The helper that lets the fuzz harness see inside `logic_center` (it resets inviter reload pacing and drains the queues into text) is defined inside that one source file. Any other harness or test that wants the same view has to copy it. That risks diverging definitions of a class the store befriends by name. It should live in one shared place.

Right now this fuzz source defines `logic_center_inspector` at global scope, just before its anonymous namespace. The class has two static members. `reload_inviters_every_time` sets the inviters' pacing to zero milliseconds, so every add past the index reaches the database. `drain` pulls each queued `inner_type` off every queue and writes its kind, user, ids and items as text. The store names this class as its friend, so its name is fixed. If a second translation unit needs the same access and writes its own copy, the program ends up with two definitions of one class name, and nothing keeps them the same. The fix is to move the class into a shared header, probably `store_image.h`, and include it here. The harness's calls stay as they are.

The header must keep the class in the global namespace, or the friend declaration no longer matches. It also needs the headers the class uses, such as `<sstream>` and `<chrono>`. This fits the same clean-up as moving the duplicated `throw_if_failed` into a shared asio errors header. The fuzz target should still build, and `drain` should give the same text as before for the same queued messages.